Whether the catalogue has unsaved changes is tracked by a global flag that the code sets by hand, so it can drift. A cancelled region lookup marks the catalogue changed even when nothing was stored. The modified state should reflect exactly what was written and not yet saved.

Today the import's closing steps call SaveCatalogue and, if it fails, set CatalogueModified to true so the catalogue is saved again at exit or by hand. The region lookup's MarkRegionsChanged sets the same flag unconditionally. The pending-region queue is reached through PhotoCatalogue::Instance().pendingRegions. Because the flag is set by callers and not by the writes, it says what callers guessed. A cancelled lookup therefore shows the catalogue as modified although nothing was stored. I want the modified state to sit with the current library, next to the queue, and to be driven by real writes.

With that in place, the manual assignment after a failed save goes away. A comment then records that a failed save leaves the catalogue modified. This holds only if SaveCatalogue clears the state on success alone, which I still need to confirm. MarkRegionsChanged keeps only the region-tree callback. The queue lives in memory only, so clearing it when the user declines should not count as a change. Every caller of pendingRegions switches to CurrentLibrary().PendingRegions(), including the queue helpers and the tests.

The tests should pin down three things. An import leaves Modified() false because it saved what it wrote. A lookup that stores names sets it. A cancel or a companion without names leaves it false. The lookup helper saves first so that Modified() afterwards reflects only what the lookup stored.